Two gaps in how an installed screen saver run behaves. First, when saving the options at the end of a run fails, for example because the registry store's file cannot be replaced, nothing says so. The debug output should name the show and the store's path. Second, a packaged show can name a picture anywhere on the machine, and the run loads it. A packaged show should only read pictures from inside its own folder, however the name is written. A show the user opens by its path should still show the same picture as before.

Today, an installed run probably saves the show's options when it ends and ignores the result. If the store's file cannot be replaced, the run ends as normal and leaves nothing to go on. I want the failure reported on the debug output as a line that starts with "Options of "sonne" not saved: " and contains the store's path. The path is what someone needs to find the cause. To test this, I wait 500 ms into the run, then delete user.reg in the registry folder and put a directory of the same name in its place. A key press ends the run. The test checks that the directory is still there, so the save really did fail, and that some debug line names both the show and the path.

The picture names in a packaged show are the bigger issue. A show's item names a file, and a packaged run probably resolves that name the way any run does. So a downloaded package can point at a file outside its own folder. The test uses four forms of one real picture's path: drive-qualified ("C:" plus the path), rooted without a drive, under a UNC prefix, and behind ten "..\" steps. A check that only refuses ".." or only refuses absolute names would miss some of these. So the packaged run should accept a name only if its fully resolved location is inside the package folder.

I don't want to reject these names when the show is loaded. The same show, opened by its path through RunPlayer, must still display the picture. The test expects the centre pixel in that case to be kRunColors[0]. So the limit belongs to the packaged run, not to the show format or to TExtPicSlideShowObject in general. I still need to check how the player passes the package folder down to item loading, and whether the UNC and drive forms resolve to the local file on the run-by-path side. The test expects all four to display there.

The test builds each show in code: one item with a four-second duration, saved as made.kls. It then writes a host package containing settings.dat and Lumivor\Slideshow.kls, and loads the options for "sonne" from that host. A helper samples the screen's centre pixel at 2 s, writes the frame as a PNG to the test output folder for inspection, and ends the run with a key press. The packaged run must not show kRunColors[0], and the run by path must show it. Because the helper runs twice for each name, it resets started and installs a fresh OnWait each time. Each name gets a SCOPED_TRACE so a failure points at the form that got through.

An edge case is that a refused picture must not stop the run. The packaged run still has to reach the 2 s sample and answer the key press. It probably should also report the refusal on the debug output, the way other failed files are reported, rather than fail silently. The test asserts only the pixel, so that message wording is still mine to choose.